The forwarders assertion in the JournalAndMultilineForwarders status test is laid out differently from what the project's formatter produces. It should be reformatted to match, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The test parses the status JSON and compares doc["metrics"]["forwarders"] against an expected array built from two adjacent raw string literals. Today the expected json::parse call sits on its own continuation line after the EXPECT_EQ opener. That layout is probably not what the formatter emits under the project's column limit, which likely allows the first argument and the parse call to share a line. In that layout the second literal is aligned under the first.

I only want whitespace changes. Both literals stay exactly as they are and still concatenate into the same JSON text, so the test asserts the same thing: host_security with 120 in and 118 out, java_app with 7 in and 7 out. The totals checks for 127 and 125 stay untouched. Splitting the JSON into a different shape would hurt readability for no gain. No other code needs to change, and no new test is needed because the assertion's meaning is identical.